The keyboard-focus test helper moves backwards by sending a bare Backtab, so it never exercises what a real keyboard sends for Shift+Tab: a Shift press first, then the Tab. Windows with their own handling of the Shift key are therefore never tested under real conditions. Backward traversal should be simulated as a real keyboard produces it.

In the loop that walks focus stops, the helper takes QApplication::focusWidget() and sends QTest::keyClick with either Qt::Key_Tab or Qt::Key_Backtab, with no modifiers. The existing comment says openly that a window's own rule for the Shift key press is not looked at. That is the gap. A real Shift+Tab produces a Shift press, then Backtab carrying ShiftModifier, then a Shift release. Any widget that reacts to Shift alone, or that checks modifiers on Backtab, sees something different in the test than it sees in use. So for the backward case I send keyPress of Key_Shift with ShiftModifier, keyClick of Key_Backtab with ShiftModifier, and keyRelease of Key_Shift with NoModifier. All three go to the widget focused before the step.

Forward Tab keeps its single click. The loop's exit conditions stay as they are: no focus widget, reaching the target, or focus not moving. One edge case: if a window's Shift handling moves focus itself, the Backtab still goes to the old widget. That is probably fine, but I should check it. A test should pin down that backward traversal reaches the same stops as before in ordinary windows. It should also show that a window reacting to the Shift press is now exercised.